When a file is replaced on Windows, the rename that puts the new content in place currently deletes the existing file first and then moves the new one in. Between the two steps the target's name does not exist. A crash, power loss or failed move in that window leaves the user with no file at all. This breaks the promise that readers see either the old content or the new one. Replacing a file on Windows should keep its name valid at every moment. It should still preserve a read-only attribute and leave the target as it was if the replacement fails.

Today rename_over looks up the target's attributes. If a plain file is already there, it copies the target's read-only bit onto the source, calls delete_name on the target, and then calls MoveFileExW with no flags. The comment says the delete mirrors POSIX, because Windows will not rename over a read-only file. The effect is a gap between the delete and the move in which nothing carries the target's name. If the move then fails, for example because the source is on another volume or something has the target open, the old file is already gone. That undoes the guarantee that replace_file documents.

The fix is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING, so one operation swaps the content. I still need to work around the read-only refusal. Clearing the attribute on the target first is enough, and it has a fallback that deleting lacks: if the move fails, I set the original attributes back so the target looks untouched. When the target has no other attributes, the cleared value becomes zero, and SetFileAttributesW needs FILE_ATTRIBUTE_NORMAL instead. The same applies to the source's kept value. When no target exists, the plain move stays as it is, and MOVEFILE_COPY_ALLOWED stays off, so a cross-volume move still fails and the caller does its own copy. Non-plain targets are still refused. delete_name may lose its only caller here, so its other uses need a check.

Restoring the attribute after a failed move is best effort; if that restore itself fails there is little else to do. A read-only target could also be read-only only because it was reached through a link, but link_target probably resolves that earlier. Tests on Windows should pin down several cases: replacing a read-only file leaves it read-only with the new content, a failed move keeps the old content and its read-only bit, and an absent target is simply created.